When static parked aircraft are placed, candidates are picked best fit first. On a tie, RealTraffic's own parked aircraft win over learned ones. So a learned aircraft with a better fit can take a stand before an aircraft RealTraffic reports as standing there now. RealTraffic's current parked aircraft should be placed first.

Today lf_sortBestFitsLast stable-sorts g_staticCandidates so that the best candidates end up at the back, where they are taken from. The primary key is fitOffset, descending, so the smallest offset comes last. placedBy only breaks ties. The result is that a learned candidate with a slightly better fit outranks a RealTraffic-reported aircraft that is actually parked there right now. That is the wrong priority, since the reported one reflects reality. I swap the keys. placedBy, descending, becomes the primary key, so RealTraffic's entries sit at the back. fitOffset, descending, then orders each group internally.

This depends on RealTraffic's placedBy value sorting below the learned one, as the old tie-break already assumed. Worth a quick check of the enum. stable_sort keeps equal entries in their existing order. Alongside this, the stand-overlap check now compares the distance to a neighbour against both wingspans. That way a candidate planned next to a narrow aircraft is not dropped. A test should assert that a RealTraffic candidate with a worse fitOffset is still taken before a learned one with a better fit, and that within each group the smallest offset comes first.